There is no session-level check today for undo and redo of the UV command's "Create UVmesh" action. What needs pinning down: undo should hand back the whole document exactly as it was before the mesh was created, not only the UVs. Redo should restore the mesh together with its transfer tag, and that tag's link should still find the source object, so that dragging mesh points changes the source's UVs. Without this, undo could silently leave stray objects behind, or break the mesh-to-source link.

Undoing the create step has two sides, and a partial restore is easy to miss. The undo can roll back UV data while leaving the generated object or tag in place. The redo can rebuild the mesh but leave its link pointing at nothing. The existing MeshSession tests check create, edit, evaluate and undo for other flows, but nothing checks that undo of Create UVmesh returns the document byte for byte. I want a scripted session test in this file that captures state as OBJ text at each stage and compares the files.

The script opens builtin:cube, adds a UVW tag and saves before.obj. It then runs ID_UVCOMMAND, chooses 10071 10074, clicks IDC_CREATE_UVMESH and saves at each point: created, undone, redone. Counting objects (2, 1, 2) catches leftovers cheaply. Comparing the file text is stricter. The undone file must equal the before file, and the redone file must equal the created file. I also assert that created differs from before, so the equality checks cannot pass trivially if saving ignored the mesh. To read the files I need <fstream> and a small lambda that reads a whole file in binary mode.

The link check comes after redo. I select point 0 of Cube_UVmesh, which sits at (0.5, 0.75). A drag of 0.5 in x is 0.25 in u, and point 0 then shows up on the cube as UV 0 a at (0.5, 0.625). If the redone tag lost its link, evaluate would leave the UV unchanged. Failure output includes session->Error() and the printed transcript.